A test program already simulates a full disk by capping how large a file may grow while the backup is written, but only it can do this. Other test programs need the same simulated full disk, so it should be available to them as well.

Today a test file defines TLimiteArchivos, an RAII guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count while keeping the hard limit. A write past the cap then fails with EFBIG, and the process is not killed. The destructor restores both the limit and the old signal handler. Because the guard lives inside that test file, other tests can't use it. I'm moving it into the Soporte namespace as LimiteArchivos. It will sit next to helpers like leeCorreo.

I don't want sys/resource.h showing up in the shared header. So the constructor takes a quint64 instead of rlim_t, and the class keeps two quint64 values, the previous soft limit and the hard maximum, instead of an rlimit. The .cpp turns them back into an rlimit when restoring. Copying stays deleted, because two guards restoring the same state would be wrong.

The backup test switches to Soporte::LimiteArchivos. It can still pass rlim_t(tope), since that converts to quint64. The test should show that the writer sees a full disk under the cap, and that normal writes work again once the guard is destroyed.